Computing exact step metrics for a valid structure splits the step response and finds the roots of its parts more than once: once to decide the final value, and again for the exact scan. The step parts should be found once and shared by both. That saves repeated work and keeps the two from ever disagreeing about the poles.

Today the header declares only FinalValueOf(const Structure&). That function calls SplitResponse on the step, skips parts whose numerator has negative degree, and takes Roots of each denominator to find the rightmost pole. ExactStepScan then works from the whole structure and repeats the split and the root finding. StepMetricsOf is the caller of both, so it should compute the parts once with StepPartsOf from step_parts.h and pass them on. To support that, I am adding an overload, FinalValueOf(structure, parts). It takes a vector of StepPart, whose poles are already known. The one-argument form stays for other callers. It checks validity and then delegates, so an invalid structure still yields NoValue without any parts being built. StepMetricsOf also checks IsValid first, for the same reason.

The new overload still needs the structure itself for the Laurent series at 0, so it does not take the parts alone. Its header now includes <vector> and step_parts.h. ExactStepScan's signature also changes to take the parts. I still need to check the other callers of both functions. A test should pin down that both forms of FinalValueOf give the same reason, value and pole for settling, undamped, pole-at-zero and invalid structures.